Helpers that log on behalf of other classes, such as the shared decoder routines, can only use the logging macro by naming their parameters `ms_log` and `kLogSource` to match what it hard-codes. That is fragile and misleading. Code should be able to log through any given logger, in the name of any given source file, while ordinary class logging keeps working as it does today.

Today HARBEND_LOG expands to a call on `ms_log` with a SourceInfo built from `kLogSource` and `__LINE__`, plus the level and the format arguments. The names are fixed inside the macro, so a static helper like Decoder::firstHeader or Decoder::newAudioBlock has to call its parameters `ms_log` and `kLogSource` just to make the expansion compile. That lets the parameters quietly shadow the class's own logger, and the parameter names end up dictated by a macro. I'll add a general macro that takes the logger, the source, the level and the arguments. HARBEND_LOG then becomes a thin call to it with `ms_log` and `kLogSource`, so existing callers don't change.

I'm keeping the logger argument in parentheses so that an expression can be passed safely. `__LINE__` still expands at the call site, so the reported line stays correct. In the decoder helpers I'll rename the parameters to `log` and `source` and switch them to the new macro. A test should check that a message logged through the new macro carries the given source and the caller's line.